In the form's entry fields, text areas and editable combo box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do not work as they do in any other program. Bare modifier keys also get sent to the fields' KeyDown handlers. Ctrl chords and lone modifier presses should reach the editor itself. Plain keys should still go through KeyDown.

Today every key other than Return and Enter goes to KeyDown first, and KeyDown may swallow it. That includes Ctrl chords and lone Shift, Control or CapsLock presses. A handler that filters characters gets the replacement character or odd text for these keys and can eat them, so the editing shortcuts break. The fix I want is one shared predicate next to platformKeyText, called bypassesKeyDown. It returns true when Control is held, and also for the modifier and lock keys: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock, and the Super and Hyper keys. One predicate beats patching each handler.

enhanceTextField's keyPressEvent checks the predicate before calling KeyDown, and its header comment needs the new rule. The KeyDownFilter used for the other controls probably needs the same check. A test should go through each editor, including the combo. It should press the modifiers, then do select-all, copy, cut, paste and undo, and assert the clipboard and text contents, zero KeyDown calls, and one call for a plain digit. Alt alone is left out because releasing it opens the menu bar.